cxPaintImage takes a Smooth argument but ignores it. A stretched glyph is always drawn with nearest-pixel sampling, so asking for smooth painting gives blocky, stepped output. When Smooth is set, a stretched image should be resampled smoothly, the same way the toolkit's colour and blending routines already resample. When Smooth is off, each destination pixel should keep taking the nearest source pixel.

Right now cxPaintImage discards Smooth with a (void) cast and hands the work to a private BlendBitmaps in its own file. For each destination pixel, that helper picks the source pixel with X * SW / DW and then composites with its own Over routine. Having a second compositing path means the painting code can drift away from cxBlendPixel and cxBlendBitmaps in the graphics routines. My plan is to remove the local helper. cxPaintImage will call a cxBlendBitmaps overload that takes toolkit bitmaps, passing Image.GetClientRect(), Smooth and the constant alpha as a uint8_t. That overload needs to be added next to the HBITMAP one, along with TcxCustomBitmap wrappers for getting and setting pixels that call Changed(). The local Over used nearbyint but cxBlendPixel used lround, and those disagree on exact halves. So cxBlendPixel should round half to even too, which keeps the painting's existing blends the same.

The test should pin down both branches on one small case: a 2x1 black and white glyph stretched across 8 pixels. Without Smooth the result must be four black pixels then four white. With Smooth the red channel must follow the Lanczos-3 ramp I work out by hand from the filter weights: 0, 8, 32, 69, 115, 165, 214, 255. The test file will need <array>. Moving the graphics tests onto the shared TestSurface helper tidies things up as well.